In the global, IP statistics and tuning report windows, pressing Cancel while a run is busy does not reliably end it. The busy window, which reads "Initializing...", is supposed to go away immediately, and the status is supposed to say "Cancelled." The SQL statement running on the shared connection is supposed to actually stop rather than keep the connection occupied until it finishes on its own. This matters because a slow statistics query otherwise leaves the user waiting and the connection busy after they asked to stop.

The report windows Tfrm_Globale, Tfrm_IPStatistics and Tfrm_Tuning all start a run from btRun. While the run is busy a progress window is open, reachable through ProgressWindow(), and its lbFilename reads "Initializing...". What I need is for btCancel to close that progress window synchronously, set the status text to "Cancelled.", and stop the statement on the data module's connection. Closing the dialog and relabelling the status is not enough if the query keeps running; the connection must stop executing shortly after.

The three windows share Tfrm_Base, so the behaviour belongs there or in the common run path. I will test it once over all three with a table of constructors and SCOPED_TRACE, not with three copies of the test. Each case builds its own TReportEnvironment. The window has to be created before env.makeSmtpSlow() because its constructor reads the server list, and that read must not hit the slowed query. Making the smtp data slow is probably the same helper the SMTP search tests now use in place of their ad hoc recursive view.

The test shows the window, clicks btRun, and waits 300 ms. It then asserts that isRunning() is true and that a progress window exists with "Initializing...". After clicking btCancel, it expects ProgressWindow() to be null at once, with no waiting, and the status to be "Cancelled.". Finally it uses WaitFor to check that cnn.IsExecuting() turns false, proving the statement was interrupted and not merely abandoned. I need QTest for qWait and the progress_window header. Reading ProgressWindow()->lbFilename may require that member to be accessible to the test, which I still need to check.